Computing rows is slower than it needs to be, because the number-parsing helpers copy every field into a new string only to strip the blanks around it. Parsing a number should not allocate. It is called for each field of every row, so the cost adds up.

Right now StrToFloatTolerant and StrToIntDefault both call Trim(text), which returns a std::string. StrToIntDefault then also wraps that copy in a std::string_view, digits, before stripping a leading '+'. The copy is never changed. It is only read through ReadPlainNumber and the int parse. A view over the caller's text is enough. TrimView gives exactly that, and the same substitution is being made in the row loader and the catalogue lookup. I'll take the view directly, and in StrToIntDefault I'll drop the intermediate string entirely.

The one thing to check is lifetime. The view points into text, which the caller owns for the whole call, so nothing dangles. Whatever ReadPlainNumber does with its argument also needs a look: if it takes a const std::string&, a view won't convert to it. Tests should pin down that results don't change. That means surrounding blanks, empty or all-blank text returning the fallback, "+5" versus "+" alone, and garbage text.